The time analyzer reports nonsense in two cases. A Leave without a matching Enter, or a second Leave, still counts a pass and charges the time since the clock's start, so totals become huge or wrong. Very long runs also make pass counts and totals wrap round to negative numbers. Unmatched Leaves should count nothing, and the figures should stop at the largest 32-bit value instead of wrapping.

Right now Leave checks only that the section index is in range. It then records one pass of NowMs() minus the stored mark. The mark starts at 0 and is never reset, so a Leave with no Enter measures from the clock's epoch, and a repeated Leave counts again from the old mark. Record simply adds to the int32 passCount and total, which overflows. The cast of a large int64 elapsed to int32 also wraps.

My fix is a sentinel mark, kNotEntered = -1, set as the default in the header. Leave returns early when it sees the sentinel, and it resets the mark after measuring, so each Enter pairs with one Leave. Elapsed time gets capped at INT32_MAX before the cast. In Record I widen the additions to int64 through a small helper that clamps to the int32 range. I keep the 32-bit fields because other code, such as Rows() formatting, probably relies on them. I'm not widening them. Clamping at both ends also covers negative arguments to Record. Clear() still needs a look: if it resets sections to default-built values, marks go back to the sentinel. Tests should cover a second Leave, a Leave never entered, a total that stays small, and Record pushing past INT32_MAX. Rows() should then show 2147483647.